The plugin sources follow no single brace style. Function bodies open their brace on a line of its own, while `try`, `switch` and `extern "C"` blocks open on the same line. Short exported getters sit on one line, other functions do not, and a few statements run past the project's line length. Every touch produces whitespace noise in review.

I want the XSPF export plugin, and the other plugin sources with it, to follow one consistent layout:
- attached opening braces
- no single-line function bodies
- lines wrapped to the limit

Behaviour must not change at all.

Right now this file mixes two layouts. `settings`, `export_playlist`, `configure`, the `guarded` template and the exported `_execute`, `_show_config_window` and `_show_about_window` put their opening brace on the next line. The `try` inside `guarded` and the `extern "C"` block keep theirs attached. The four getters `_get_version_number`, `_get_author_name`, `_get_plugin_name` and `_get_menu_name` are each squeezed onto a single line. The `QCheckBox` construction in `configure` holds a long label string and runs well beyond the width the rest of the code respects. Nothing is broken functionally. The inconsistency just makes diffs noisy and the file harder to scan.

I'll settle on attached braces everywhere and expand every one-line body into a normal three-line function. Where a statement is too long, I'll break after the assignment rather than inside the string literal. That keeps the label intact and searchable.

I'm doing this as one mechanical pass over all the plugin sources, not by hand in this file alone. The copy-to-folder plugin, the player-info plugin and the C test plugin show the same mix. The test plugin's one-line `_test_call_log`, `_show_config_window` and `_show_about_window` need the same expansion. In the copy plugin, a few wrapped calls are joined onto fewer lines, and `case` labels move one level in under `switch`. Fixing one file and leaving the others would just move the inconsistency around.

The `extern "C"` block stays unindented, so the exported functions remain at top level. Signatures, `noexcept`, `KARVO_EXPORT` and linkage all stay exactly as they are. So do the preprocessor branches in the test plugin, such as `NULL_TEXTS` and `WITHOUT_MENU`, which wrap whole function definitions and must not be split. The continuation lines of the long description literal in `_show_about_window` stay where they are.

Since nothing semantic changes, no new test is needed. The existing plugin tests, including the call-log checks in the C test plugin, should pass untouched. If the build has a format check, running it over these files should report no differences afterwards. That check is what guards the layout from drifting again.